The test helper writeFile fails when a path's parent folders don't exist yet, unlike write, which creates them. Tests calling writeFile directly with a nested path get a false return for no real reason. It should create the missing folders too, so both helpers behave alike.

Right now write builds dir/name, calls QDir().mkpath on the parent of that path, and then hands off to writeFile. writeFile itself only opens a QFile with WriteOnly and checks the byte count. So folder creation happens only on the write route. A direct writeFile call into a folder that does not exist yet fails the open and returns false, which a test would read as a real failure. The header comment for write already promises it makes the folders on the way. The comment for writeFile says nothing about folders.

I'll move the mkpath call out of write and into writeFile, and update the writeFile comment to match. write still gets the folders because it calls writeFile. I won't repeat the call in write; one place is enough. mkpath on a folder that already exists should succeed, so calling it every time costs nothing. If mkpath can't create the folders, the open still fails and writeFile returns false as before. write still ends the program with qFatal in that case. A test should call writeFile on a path with several missing levels, expect true, then read the file back and compare the contents.